The cross-module test still parses its XML fixtures with pugixml and copies them into TLxXmlNode trees. The host is moving off pugixml and now reads elements with its own scanner. The test should build its input the way the host does and should stop depending on pugixml.

In CrossModuleTest::Create, the XML text is loaded into a pugi::xml_document and then handed to CopyToLx to fill the TLxXmlNode named "e". The test reaches the add-on only after that copy. The bridge header no longer offers CopyToLx, so this code can no longer build. It would also test a conversion path the host no longer uses. The bridge now provides ReadLxTree(xml, root, fault), which scans the text and adds the root element's content as children of the node it is given. That is the same thing the pugixml route did, so I switch to it and drop the pugixml include. The DataAddon test is being changed the same way.

One difference matters. ReadLxTree ignores attributes, while CopyToLx put them into Attribute.Text. The fixtures here probably do not depend on attributes, but I should check. On a parse failure, XmlFault's reason goes into the EXPECT_TRUE message, so a malformed fixture reports why it failed. The test should still confirm that objects built in one module are read correctly in the other.